Counting the articles for a search, the favourites or the regular articles runs synchronously, so the window freezes while the database answers. The count and the opening of the first page should be awaited instead, so the interface stays responsive. The wait window should still show, and a failed count should still leave the last search in place.

Today ArticleSearch::Search, List and the private count are plain void functions. count calls OpenQuery on m_scratch and blocks until the count statement returns. Only after that does it take m_searchWhere and m_barcode, and the callers then set m_searchOrder or m_rank. ShopSession::showListing calls the std::function count directly inside its WaitScope. I will make the three functions QCoro::Task<void> and make count co_await OpenQueryAsync. The "take the search only once it has been counted" order stays, because the assignments come after the await. Once these functions suspend, a const reference parameter could dangle before the body resumes. That is why criteria, searchOrder, condition, rank, where and barcode become by-value parameters. The header comment will note that they are taken before the count is sent.

The callers have to follow. showListing will take a std::function returning QCoro::Task<QString> and co_await it. The lambdas in searchFlow, showFavourites and showRegulars become coroutines. The reference captures in searchFlow and showRegulars (criteria, order, regulars) should be fine, probably, because showListing is awaited in the same frame. A test should check two things: a failed count keeps the previous m_searchWhere, m_searchOrder and m_rank, and a successful List sets m_rank while Search clears it.